Several dialog tests each carry their own identical helper that clicks a list-box entry by the start of its text, under different names. The copies should go, with every test using one shared helper from the common test support, so fixes land once.

Right now this test file has a local clickItem, and the login, students and network-login tests have copies named clickItemLogin, clickItemStudents and clickItemNetlogin. All of them walk plat::ListBox items, mouse-click the centre of the first item whose text starts with the given prefix, and QFAIL with "no item …" otherwise. The bodies are identical, so the suffixed names only dodge clashes and keep the copies drifting apart.

I'll move the function into the testsupport namespace beside clickButton. That file then needs the sortedlistbox header for plat::ListBox, and it probably needs a declaration in the support header too. Each test file drops its copy and adds a using for testsupport::clickItem, and the suffixed calls get renamed. QFAIL only returns from the helper, not from the test, exactly as it did before, so behaviour stays the same. The existing tests that pick "gail", "Bob", "Accounting" and the rest check that the shared version still selects the intended rows.